The source-text checks for "is this all white space" and "does this contain a control character" run on their own private UTF-8 decoder and their own copies of the white-space and control-character tables. That decoder is looser than the project's shared UTF-8 handling: it accepts overlong forms, surrogates and lead bytes above 0xF4, so some byte sequences the rest of the project calls invalid are treated here as spaces or controls. These checks should follow the same UTF-8 and character rules as the rest of the core text code, with malformed input handled one way everywhere.

Right now `next_char` picks a sequence length from the lead byte alone and only checks that each continuation byte matches 10xxxxxx. It never rejects overlong encodings, surrogates or lead bytes of 0xF8 and up. So 0xC0 0xA0 decodes to U+0020 and passes `all_white_space`, and 0xC0 0x80 decodes to NUL and trips `has_control`. The shared text code already has a strict decoder, used by `valid_utf8` and `lossy_utf8`. I am extending that decoder to return the code point next to its length and validity, and giving it public `is_unicode_space` and `is_control_character` functions. Then this file can drop its private decoder and tables, and the control code's separate copy can go as well.

I considered keeping `next_char` and only tightening it, but that leaves three decoders to keep in agreement. The rule stays the same: a malformed sequence is neither white space nor a control character. I now check `valid` explicitly before looking at the code point rather than counting on a 0xFFFD sentinel, though the shared decoder still returns 0xFFFD for invalid input. On failure the decoder reports a length that stops at the offending byte. The lead and any good continuation bytes are skipped, but that byte itself is decoded again. So a truncated sequence followed by an ASCII control character still reports the control.

Tests should check that an overlong space (0xC0 0xA0) is not all white space and an overlong NUL is not a control. They should check that a surrogate encoding and a lone continuation byte count as neither. A truncated multibyte lead followed by 0x01 should still be found as a control. Valid U+0085, U+3000 and U+2028 should still count as white space, and the empty string should still be all white space. Callers probably depend on the overlong cases only through invalid input, but I should look at them.